The clock window has no menus and no tray icon yet. Right-clicking it does nothing, so there is no way to open the time-zone choice, the settings, the About box, reset the view or exit, except by killing the program. It also cannot be dragged, because it is frameless. Please give the window a right-click pop-up menu with those commands, and the same commands in a system-tray icon where the desktop has a tray. Where there is no tray, tell the user so without holding up the start. The window should also move when dragged.

Right now addPopup only deletes shortPopup and sets it to null, and a comment there says the menus are built with the tray. The header has no tray icon, no tray menu and no command dispatch. placeAt, which moves the window and remembers the position to store, is private. Nothing outside the class can move the window that way, so a drag handler that lives in another class has no way in. The result is a frameless window that cannot be moved and that offers no commands at all.

I'll make addPopup build a real QMenu and send each item's command string to one public actionPerformed. It handles "TimeZones", "Settings", "Exit", "ResetView" and "About" and ignores anything else, so the pop-up and the tray share one path. One catch in addPopup: a rebuild can be started by an item of the old menu, so I hide the old menu and deleteLater it rather than deleting it at once. I add attachPopup so a right click on the window opens the menu. A FrameDragListener owned by the window handles dragging, and it needs placeAt made public.

For the tray I check QSystemTrayIcon::isSystemTrayAvailable. If it is false, I print a plain line and queue the error box through deferErrorBox, so startup isn't held up; in that case getTrayIcon returns null. The tray menu gets no parent, so it stays usable while the window is disabled, and I keep it in a unique_ptr. In the destructor the icon has to go before its menu. Translated labels may contain "&", so I escape it to keep it from becoming a mnemonic. Tests should check that an unknown command does nothing, that ResetView run from the pop-up survives the rebuild of that pop-up, and that a drag ends with placeAt having stored the new position.